The browser UI tests each build their own fake file rows and folder-step stubs, with small differences between copies: a shortcut flag here, a fixed modified time there, a truncated identifier. I want one shared way to build these rows so the suites stay consistent and new tests do not copy it again.

In this file, `ItemFields` and `item()` fill a `GData` by hand. The identifier is "id-" plus the first 40 characters of the name, and a `shortcut` flag sets `shortcut_targetID` to "target-1". The list-view and icon-view suites each define their own `FolderSteps`, `fileRow` and `fileRows`, and the list-view suite also a `RowFields`. Those copies set a fixed `modifiedTime` but have no shortcut field. The icon-view `fileRow` takes only a bare name. I'll move all of this into one shared fixture header. Here, `ItemFields` becomes an alias of the shared `RowFields`, and `item()` forwards to the shared `fileRow`. Keeping both names here means the test bodies in this file don't need edits.

The shared `RowFields` has to carry the union of the fields: `shortcut` as well as `starred`, `shared`, `downloading`, `canRename` and `mimeType`. Adding `shortcut` shifts the position of every later field. So the list-view call sites that pass booleans by position should switch to designated initializers, and icon-view calls become `fileRow({"name"})`. I still need to check whether any test in this file relies on the 40-character identifier cut or on `modifiedTime` being unset. All three suites should pass unchanged afterwards.